The control program's command line only knows the switches that start or stop the service, so there is no way to ask for its status, or for a diagnostics bundle, without opening the window. I want `/Status`, with an optional `/Json` for machine-readable output, and `/Diagnostics` followed by an optional output file. These should follow the existing rules: exact spelling, and the last command wins. Separately, when the program runs inside a test sandbox, it should be possible to point it at a chosen log-service port. That must be ignored outside a sandbox, and bad port text must be rejected.

Today `ScanCommandLine` walks the arguments and returns one `uint8_t` code. Switches match only with their exact spelling, and the last recognised one wins. That is enough while every command is a bare word. `/Diagnostics` needs a file argument and `/Json` modifies a command without being one, so a single code can no longer carry the result. I'll add `ParseCommandLine`, returning a `TCommandLine` with `Code`, `Json` and `File`. I'll keep `ScanCommandLine` and have the tests check that its code always agrees with `ParseCommandLine`'s. Callers that only need the command then don't change. Replacing the scan wholesale would touch every existing caller for no gain.

The file rule needs care. The argument after `/Diagnostics` becomes the file unless it is itself an exact switch. It is also taken out of the scan, so `/Diagnostics /start` means the file "/start": the lowercase spelling is not a switch. `/Diagnostics /Stop` gives `cmdStop` with no file, and `/Diagnostics /Json` gives diagnostics with Json set and no file. The file belongs to the diagnostics command. When a later command wins, as in `/Diagnostics a.zip /Status`, `File` must come back empty. Repeating `/Diagnostics` keeps the last file. `/Json` may come before or after `/Status`, while `/status /JSON` matches nothing and leaves `cmdNone`. Mixing `/Status` with `/Start` or `/Stop` just follows last-wins. I won't make promises about Json surviving a different winning command beyond what the cases pin.

For the sandbox port I'll add `SandboxLogServicePort(sandboxDir, text)` returning `std::optional<uint16_t>`. It yields a value only when the sandbox directory is non-empty and the text is all decimal digits in 1..65535. That rejects empty text, "0", "65536", a huge number that must not overflow into range, trailing letters, a sign and a leading space. A null text also gives nullopt. I'll parse by hand rather than with `strtol` or `stoi`, because both accept leading whitespace and signs. Where the text comes from, probably an environment variable, and how the caller uses the port still need a look in the startup code.

The tests should be one table covering code, Json and file for each tricky ordering, with a cross-check against `ScanCommandLine`. The port function needs the boundaries 65535 and 65536, overflow, malformed text, null text, and the no-sandbox case. The code that acts on the new commands, producing the status output and writing the bundle, has to be wired up alongside.